If a table file such as the quick table or the user word file contains a zero byte, opening it in the text editor and saving drops everything after that byte, and so does rewriting the user word file. That silently loses user data. Every line should survive a load and save unchanged.

Today TextEditWin::load_file_into_editor passes file.readAll() to QString::fromUtf8 as a QByteArray. That overload stops at the first zero byte, so the editor shows a truncated text, and saving writes the truncation back to disk. split_text_lines, which the user word rewrite probably relies on, converts the same way. LexiconToolWin::add_del_user_word_from_file reads batch files the same way too. I'll switch every one of these to the pointer-and-size form of fromUtf8, so the whole array is decoded. Stripping zero bytes instead would still change the file, and the goal is a byte-for-byte round trip. I'll add a comment at the editor and split_text_lines conversions explaining why the sized call is used, so nobody "simplifies" it back later.

For tests, I'll write a quick table whose content holds a zero byte mid-entry, followed by a later line with a multibyte character. I'll open it in the editor and trigger the save action. Then I'll check that the "保存成功！" dialog appears and that the bytes on disk match the input exactly. The user word test table gets a matching row: a file with a zero byte inside an entry must keep that entry and the line after it once a new word is added.